Loading a device image today accepts files that list more entries than the device's file limit, or whose files together take more sectors than the device has. A real device never writes past its limits, so such images should be refused as damaged, like those with invalid names.

FlashImage::load already treats several things as "not a device image": a bad magic, a stream error, a negative count, non-positive sectors or maxFiles, and any file name that validName rejects. It never compares the contents against the limits the image declares. So a file can claim 4 sectors and still carry five full sectors of data, or claim 3 entries and hold 4, and it loads as if it were fine. I'll compute one more condition after the names check: files.size() must not exceed maxFiles, and usedSectors() must not exceed sectors. I'll fold it into the same rejection so the error text and nullopt return stay the same. Both comparisons are "at most", so an image filled exactly to its limits still loads.

The tests should cover both boundaries for each limit: exactly full loads, one over fails. They should also cover a single file larger than the whole device. The fuzz harness should assert this invariant on every image that loads.